Saving over a file I opened replaces the old copy straight away, and I have no way to control whether a backup is kept. Users need an option in the editor configuration dialog, "Keep a backup when saving", that is on by default. It should show the stored choice, persist it with the other editor settings when OK is pressed, and be read again the next time the dialog opens.

EditorConfigDialog currently builds the column-width field, the colour fields and a defaults row, then adds OK/Cancel. LoadFields fills the fields from EditorSettings, and AcceptIfValid writes them back and calls Save on the store. EditorSettings now carries a keep_backup flag that defaults to true and is saved under Files/KeepBackup, and the file commands consult it before writing. So the dialog only needs a QCheckBox placed between the defaults row and the buttons. I give it the object name keepBackupCheck so tests can find it, and I need a member pointer and a forward declaration in the header. I set the box from m_settings.keep_backup() after LoadFields in the constructor. ResetColours calls LoadFields again, so I re-sync the checkbox there too. In AcceptIfValid, set_keep_backup goes before Save so the choice is persisted together with the colours.

I keep the checkbox out of LoadFields itself and set it next to each LoadFields call instead. The existing test for the default-colour path should check that the box's text matches, that it starts checked, and that unchecking it then pressing OK stores 0 under Files/KeepBackup. The store's value count rises from 18 to 19.